The debugger benchmark measures only one large script, of 10 MB, and judges responsiveness only through outside pings, which work only when the desktop pinger runs. It cannot show whether the window holds longer for a bigger script. It also never times F12, the syntax check. Its 30 s waits may cut short the slow work on a very large file. The benchmark should measure the program's own event loop during each key, also offscreen. It should run a set of script sizes, 10 and 50 MB by default, each with its own report. The aim is to show that no command holds the window longer as the script grows.

Today `RunProgram` and `RunBig` call the toolbar handlers straight away. The only measure of how long the window freezes is the ping: `BeginPing`/`EndPing`, plus `Hold` for the key itself in the small loop. Under `QT_QPA_PLATFORM=offscreen` there is no pinger, so the big-script figures are mostly "key to mark" times, and they say nothing about freezes. The big script is fixed at 10u << 20 bytes and kept in `Figures` under `big*` names. It runs `runs` times, the same count as the small loop. The browser start and the window opening are fused together in `LoadProgram`.

What I need is a gap measure inside the process. A `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval records the longest time between its timeouts. For this to count the handler's own time, the handler must run from the loop, as a key press would. So I post it with `QTimer::singleShot(0, ...)` instead of calling it inline. Then the gap before the next timeout includes the handler. I also wait until the handler has run and the done condition holds. After that I fold in the final interval, from the last tick to the moment `done` first held. The timer alone would miss the gap in which the answer arrived. Because `t0` is now set inside the handler, "key to mark" still starts at the key and not at the post. I'll wrap all this in a small `LoopGap` class with `Key(handler, done)` and `Longest()`. I could instead sample `processEvents` timing inside `WaitFor`, but that would not see a handler that was called inline before the wait. Posting it is the honest model.

For the steps I keep the longest gap across all of them as one figure per run. That matches how the step ping covers the whole stretch. The stop waits on the exit code for the small program. For the big one I factor out `Ended(k)`, which needs both process exit and `rsIdle`. It serves stop, plain run, and the new F12 `SyntaxCheck1Click`, which still needs a look to confirm it reaches idle the same way.

Sizes become a list. `--sizes 10,50` is parsed with `getline` on commas, and non-positive entries are skipped. A separate `--big-runs`, defaulting to 3, keeps the 50 MB pass from taking as long as five small-loop runs. `BigScript` takes the size in megabytes and reserves its buffer up front. Each size gets its own file name (`big10.pl` and so on), its own window, its own `pinger.Title`, and a fresh `BigFigures`. The window is closed after its rows are printed, so the next size starts clean. For that reason I print the small-program rows before the big loop and flush stdout after each block. A long 50 MB pass then still leaves partial output if it is interrupted. The browser start becomes `StartBrowser`, done once before the loop.

Fifty megabytes can make perl's load and the copy of the text slow, so I raise both `WaitFor`'s limit and `ReadPrompt`'s poll to 120 s. Otherwise a slow-but-correct run would end as a timeout, and its figures would be wrong. The limits are only a safety net, so the longer bound costs nothing in the normal case.

The edge cases are these. If `done` already holds when the handler returns, the loop still ends only after `ran` is set. The lambdas capture `t0` and `ran` by reference, which is safe because `Key` waits before returning. If the sizes list ends up empty, the big section is just skipped. And `B->Close()` moves inside the loop, while `W->Close()` stays at the end.

A check of the result should compare the "hold (loop)" rows across sizes. Start, step, F9, stop, run, and check should stay flat from 10 to 50 MB, while "key to mark" may grow with perl's own load time. Offscreen runs should now print a real loop figure where the ping rows are empty.